The CLI's smart setup always answers No to the wireless question, so a device with wireless never gets its Wi-Fi set up from the command line. Users have to set the wireless_ settings by hand with --set. When the user names a network with --wifi-ssid (or --wifi-bssid), the smart setup should set up wireless itself, and it should report that decision.

Today CSmartAnswers takes only the ddns and mobile flags. It answers the DDNS and mobile questions from them and forwards every other message to the CLI's own prompter. For the caption kSetupWirelessCaption it marks wirelessAsked_ and always returns kNo. The decision report then says that wireless is not set up yet. The fix is to pass a third flag, wireless, and keep it in wireless_ next to the others. The answer becomes kYes when it is set and kNo otherwise. The caller passes options.wifi().named(), so the decision stays with the options that name a network and not with a separate yes/no flag. I still need to fix the header comment, which says the CLI never sets up wireless.

Other code has to change with it. Answering Yes sends the flow to the wireless page and its status page. The page loop and kMaxPages need a look, and so do the access-point answers: they must now take the --wifi- option prefix. DecisionLines needs new wording for each case. One is wireless set up. Another is asked but with no --wifi-ssid. A third is a network named but the question never asked, either because the device has no wireless or because PPPoE keeps it on its cable. Tests should check Yes and No for both values of the flag, and that wirelessAsked() is set either way.